The main window and the windows it opens all share one program-wide store of open rows and one current plan. Re-activating the main window replaces the daily rows under every other open window. Moving through days in one window moves them in another. A window can end up saving against rows that belong to a plan it is not showing. Each window should read and move through its own rows. A plan executed elsewhere, or rows saved by another window, should be picked up without losing the row on screen. Shutting down should not leave windows using a released database.

Today `load` resets the connection held by a singleton `AppState`, locks the database through it and stores the connection there. `Form_Activate` replaces the shared plan recordset with "Select * From marketingComment" and has `ExecutedPlans` rebuild the shared daily recordset. Other windows bind to that same object and listen for `planFeedbackRecordsetReplaced`. Form5 and feedbackFm1 therefore show and move one cursor that the main window owns and swaps at will. The chart window reads `planRecordset()` for its figures. The coupling is the cause: a single shared cursor per table, replaced behind the other windows' backs.

I want the main window to own the database lock and a program state object, and to hand that state by reference to every window it opens. The main window keeps its own `plans_` and `days_`, the days opened from a statement built from the current plan number. Form5, feedbackFm1 and chartFm1 get the same treatment, each opening its own recordset. Instead of swapping shared rows, the state announces `currentPlanChanged` and `changed` with a notice of which table and plan were touched. Each window decides whether to reread. I could have kept the shared recordsets and added cursor copies, but then every window would still depend on who replaced what and when. Separate recordsets plus notices keep each window consistent with the plan it shows.

In `load`, holding the lock in a `unique_ptr` means an exception from opening or checking the database releases it without the explicit `releaseDatabase` call. The constructor only runs once everything succeeds. Because the child windows take a reference to the state, they must be gone before `state_` is. A destructor that deletes every tracked window ensures that, and it replaces the `reset()` call in `exit2_Click`. The responder export window is now built for a specific plan number. So when the browser asks for an export, I delete any existing one before `showSingle` creates a fresh one for the requested plan.

Edge cases matter in the follow handlers. `followCurrentPlan` returns early when the grid's row is already the current plan, so the main window's own `setCurrentPlan` does not trigger a needless requery. After a requery I search for the plan by "序号". If the plan is not found, `find` leaves EOF and I fall back to the last row. `rereadKeepingRow` saves a bookmark only if there is a current row. If restoring the bookmark throws, it moves to the last row when there are any. Daily rows are reread only when the notice touches the current plan. `Command8_Click` now also requires a current row, because deletion takes the plan number from that row and then announces the change itself.

Everything that constructs a window from here needs a new signature taking the state: Form3, mainFm3, Form5, clientBrowseFm1 (whose `exportRequested` now carries a plan number), outputFm2, feedbackFm1, the three `ReportWindow`s, fbTFixFm1, definitionFm1, chartFm1 and `FeedbackChartPanel`. The panel also needs `showRows`, so it draws from the main window's rows. Product names move onto the state and load through their own helper.

Tests should pin down several things. Moving days in feedbackFm1 or Form5 leaves the main window's day position alone. Re-activating the main window does not rebind the other windows' grids. Making a plan current from another window moves the main grid to that plan and reopens its days, falling back to the last plan if it is absent. A daily-rows notice for the current plan rereads and keeps the shown row, and one for a different plan does nothing. A failed database open shows the error, returns null and leaves the database unlocked.